The host has no way to tune how it treats slow or stalling clients. The server now waits for request bodies and for room to finish answers without holding a thread, but how long it waits, how slowly a body may trickle in, and how many bytes of bodies and unsent answers it may hold at once are fixed. Operators need to set these through HALVERN_SEND_TIMEOUT_SECONDS, HALVERN_BODY_TIMEOUT_SECONDS, HALVERN_BODY_MIN_BYTES, HALVERN_BODY_BUDGET_BYTES and HALVERN_SEND_BUDGET_BYTES. A bad value should stop startup with a clear message, and good values should reach the server's limits.

The server's connection threads now read page bodies and finish answers from one epoll set instead of writing on blocking sockets. That makes the send timeout, the body timeout, the minimum body rate and the two byte budgets real knobs, but the host configuration doesn't expose them yet. The configuration reader already follows a fixed pattern: each HALVERN_ variable is read, parsed, and on failure startup stops with "invalid NAME\n" and exit code 1. These five settings should behave the same way.

The obvious tool is the existing env_positive_u32 helper. It doesn't fit the budgets, which need to reach 64 MiB and 256 MiB by default and may be set well past 4 GiB. So I'll parse all five with one small routine that takes an exclusive upper bound. The bound is 2^31 for the two timeouts and the minimum byte count, and 2^40 for the two budgets. Zero, a sign, trailing letters and any value at or above the bound are all rejected. Running the five through one table keeps the names, bounds and error text in a single place. Defaults are set in host_config_defaults, so an unset or empty variable leaves the default alone.

The tests have to pin the edges exactly. Zero is refused, since every setting must be positive. 2147483648, which is exactly 2^31, is refused for a timeout. "1k" is refused for the minimum, and "-5" for the send budget. 1099511627776, which is exactly 2^40, is refused for the body budget, while 1099511627775 is accepted. That pair shows the bound is exclusive and that the value is kept in 64 bits without truncation. Each refusal should print only its own "invalid HALVERN_…" line and return 1.

The host also has to turn its configuration into the server's limits. A function such as host_server_limits converts seconds to milliseconds and copies the byte settings across. The test sets 7 and 3 seconds and expects 7000 and 3000 milliseconds. It expects 512 as the body minimum and both budgets unchanged.

Two derived fields need care. page_body_limit should come out as the smaller of the body limits in play, which with the test's docroot-only setup I expect to be 200000. linger_bytes, the amount of a refused body the server reads away before closing, should be the larger limit plus 1 MiB, so the test expects 1048576 plus 1 << 20. I should check which limits feed these two numbers once I finish the function, so the expected values follow the real defaults rather than a guess.

One more thing has to change in the test file. kHostVariables lists every variable the fixture clears between runs, so the five new names go there. Otherwise a value set by one test, such as the valid run's HALVERN_BODY_BUDGET_BYTES, would leak into later ones and make the error cases pass or fail for the wrong reason. The slow-client behaviour itself, meaning stalled bodies, unread answers and budgets, belongs in the server's own tests. This file only needs to prove parsing, refusal and the handoff to the limits.